Thumbnailing a JPEG retries with a cleaned-up copy of the file whenever the first decode fails, whatever the reason. It should retry only when libvips gave up because it hit its limit on decoder warnings. Also, the decoder's warnings from the first attempt should reach the caller's warning collector when one is active, not be lost.

Right now `thumbnail` admits the file and tries `thumbnailOf`. If that throws a `VError`, it reports the error and, for any admission whose format is "jpeg", reads the decoder's warnings with `readJpegWarnings` and tries a `fallbackAdmission`. So a truncated or otherwise broken JPEG pays for a second read even when the warning limit was not the cause. The other path, in `withoutSkippedBytes`, already checks first with a file-local `stoppedAtWarningLimit` over a `WarningLog`. I want the same test here, so I am moving it onto the log as `sawJpegWarningLimit`, where both callers can share it. `ReportingScope` is also private to the warning-log implementation. I am making it public so this function can route the first attempt's messages into a fresh log of its own.

I collect into a local log instead of the caller's log because I need to look at just this attempt's lines, and a caller's log may already hold lines from earlier attempts. Once the try has finished and the scope has ended, I copy everything into `currentWarningLog()` if there is one, so the caller still sees it. The copy happens before the early return, so the caller gets the warnings on success too. A test should check three things. First, a JPEG that fails for some other reason does not trigger a second decode. Second, one stopped at the limit still gets rescued. Third, the warnings show up in an enclosing collector.